When a shader destroy is refused because only other holders still reference it, the message names the holder by kind and pointer. For holders that are pending calls waiting for a render's end, a pointer tells the user nothing. The message should name the waiting procedure instead, so users can tell which call keeps the shader alive.

Today VoShaderDestroy refuses when the shader's references are at most what ShaderHolderReferences counts across materials, filters, the light list and the work waiting for a render's end. It formats the one holder it found as its kind plus a %p pointer, or the kind alone when there is no pointer. For a deferred call, a raw address is meaningless to whoever reads the refusal. I give ShaderHolder a procedure name that gets filled in when the holder is a queued call. The formatter checks it first and prints the kind with the procedure in parentheses, and otherwise keeps the pointer and bare-kind forms. I also change the comment to say "calls" rather than "changes", since the queued items are calls.

The buffer stays at 160 characters and snprintf truncates, so a long name can't overrun it. The code that fills ShaderHolder still needs a look: it has to set procedure only for queued calls and leave it null for every other holder so their messages don't change. A test should queue a call that holds the shader during a render, call destroy, and check that the refusal names the procedure. It should also confirm that a material holder still reports its kind and address.